Several window-level tests build the main practice window by hand: they fill in its services with a clock and a random source, create the window and show it. This setup is duplicated. Windows reopened mid-test are not always shown, so they are not checked the same way as the first window.

Today TestSplit::splitDrillInTheWindow and TestMousePractice::mousePageInTheWindow each fill a Form_Test_Common::Services with the ManualClock and random source, then make_unique the window and call show(). When they reopen the window to check persisted settings, they do it differently. The split test reuses the same services without calling show(). The mouse test builds a stack object, again, that is never shown. I want a single place in the shared test helpers that returns a shown main window owned by a unique_ptr.

I will declare it in the helpers header next to writeFile. Forward-declaring Form_Test_Common there is enough, but the definition needs the practice/ui/Form_Test_Common.h include. Returning a unique_ptr keeps ownership the way the tests already hold it, and it lets the reassignment in the split test and window.reset() in the mouse test keep working. The mouse test's again becomes a pointer, so its checks move to ->. The reopened windows are now shown, which is a small behaviour change. The assertions about the restored menu state and the page controls should still pass, and they pin this down.